Two test suites, the TCP link tests and the CLI exchange tests, each carry their own copy of a helper that picks a loopback port nobody listens on. These duplicate copies can drift apart. Make one shared version that both suites use, so the "nobody listening" cases test the same thing in both.

Right now TestTcpLink and TestCliExchange each define a static closedPort(). Each copy opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the server go out of scope so the port is free again. The bodies are the same, and each file pulls in QTcpServer only for this helper. The link test fixture header already holds shared helpers in the tavrel::test namespace, such as requestFor and todaysLog. So I'll move closedPort there as an inline function, add the QTcpServer include to that header, and remove the include from both test files.

The CLI test doesn't include the link fixture header yet, so it needs that include added. Both "nobody listening" rows then call test::closedPort(). The helper's behaviour stays the same, including its known race: another process may take the port after we release it. A test should still fail with ConnectFailed against this port in the link suite, and with exit code 1 and empty output in the CLI suite.